When an audio tool joins a conference, whatever its coders encoded before the engine delivered the member table went to nobody. Yet the tool doesn't restart its own coders for the members it finds, so their decoders can start from a mismatched state. The tool should restart its coders on joining, and again when asked, and the test should check exactly that restart.

Today, when the local-member event arrives, the panel only calls requestResets, which asks the others to restart their coders for this tool's fresh decoders. It never restarts its own coders, although anything they coded before the table arrived reached nobody. The member-added callback does call restartCoders, but it does so for any addition, including events that arrive while the table is still coming in and the one for the local member itself. So I will restart the coders once in the local-member callback if any other member is present. I will also guard member-added so it restarts only when localMember() is known (not -1) and the added member isn't the local one. A restart per existing member would be redundant, since one restart resets the coders.

The test currently waits for any "received type 18 from 0". That matches loosely and could be satisfied by some other message of that type. I'll make it match "received type 18 from 0 length 1 ." both for the first restart and for the count of 2 after the peer sends type 17, so it pins the reset message itself.